The AVX2 blending path processes every block of eight source pixels in full, even when all of them are fully transparent or all fully opaque. Such blocks are common in sprites and UI layers. The path should recognise them and take the cheap route (leave the destination alone, or copy the source), so blending runs faster without changing results.

The Avx2 struct wraps the intrinsics the blend kernel needs: unpacks, shuffles, and AllEqual32, which compares eight 32-bit lanes through a byte movemask. Right now every vector goes through the full multiply-add path, whatever its alpha. I want a per-vector check that returns a Shortcut value. It masks the alpha byte with Set32(0xFF000000u) and tests two cases: all alphas zero means Skip, and all alphas equal to the mask means Replace. Anything else is None. This assumes alpha sits in the top byte of each 32-bit pixel, which matches the mask. Reusing AllEqual32 keeps it to one AND and at most two compares, which is cheaper than extracting alphas with shuffles.

The Shortcut enum probably needs to exist in shared code. The other SIMD backends likely need a matching ClassifyAlpha so the generic kernel compiles for each of them. Tail pixels that don't fill a whole vector still need a look. Tests should blend all-zero-alpha, all-0xFF, and mixed blocks, including a single odd pixel, and compare the output bit for bit with the scalar path.